The agreement dialog shown at login, which asks the user to read the user agreement, writes its colours as raw hex values inside its style sheets. That covers the title and body text, the "点击查看 《隐私政策》 与 《用户协议》" link line, the refuse button and the green "同意" button. The login screen, the consent row and the form fields repeat the same greys, link blue and green gradient by hand. The dialog should take its colours from the app's shared look palette. It should look the same as it does today, so that a palette change reaches it along with the rest of the login flow.

In RKLoginShowAgreeMentDialog::show every colour is a literal inside a style sheet string. The title QLabel and the scrollable agreement body use #202020. The rich-text links label paints its plain spans #202020 and its two anchors #357DF5. The refuse and agree QPushButtons use #333333 for both text and border. The agree button also draws a horizontal qlineargradient from #CAFF6C to #9DFF4A. The same values are copied across the login widget, the consent row and the login form helpers. Nothing ties these copies together, so they drift apart as soon as someone retunes one of them.

The shared header component/LookColours.h supplies named string macros. I map #202020 to LOOK_TEXT_STRONG, #333333 to LOOK_TEXT, #357DF5 to LOOK_LINK, and the two gradient stops to LOOK_GREEN_LIGHT and LOOK_GREEN. The other login files use these same names for the same hex values, so the mapping matches theirs. I still need to check in the header that each macro expands to exactly the literal it replaces, so nothing changes visually.

I use macros rather than QColor constants or a QString-building helper because every use site sits inside a string literal, one of them within QStringLiteral. A macro that expands to a string literal concatenates at compile time: "color: " LOOK_TEXT_STRONG "; ..." stays one literal. That keeps the QStringLiteral calls valid and avoids runtime .arg() calls on each style sheet. Building the strings at runtime would mean rewriting the links label, which is the messiest part. I leave "white" as it is on the body and the refuse button, since it is a named colour rather than a brand hex. LoginForm keeps its pill fill and divider as file-local defines because nothing else uses them. This dialog has no such one-off colours.

The delicate part is the links label, where the macros sit inside single-quoted HTML attributes within QStringLiteral. I have to keep the quote and semicolon placement exact: "style='color:" LOOK_LINK "; " and "'>与</span>". A misplaced quote would silently break the anchor styling or the href, so the link clicks that route to the privacy or agreement pages would fail. I'll re-wrap the long literal across lines while keeping adjacent-literal concatenation intact. The gradient needs the same care around the comma between the stops.

A test could build the dialog and look up the children by object name: agreementText, agreementLinks, agreementRefuse and agreementAgree. It would then assert that each styleSheet() or text() contains the expected hex values. That pins the palette mapping, so a later edit to a macro shows up as an intended change. It would also confirm that the links label still carries the 'privacy' and 'agreement' hrefs.